The scripted processor that the transfer fuzz harness talks to is slower per round trip than it needs to be. A single input can run anything from one round trip to a whole transfer of nine scenes, so this per-exchange cost adds up and limits how many inputs the fuzzer gets through. Every answer is currently built and then copied several times before it is read back. Make answering cheaper, with the same behaviour: the input reports the program reads must stay byte-for-byte the same, in the same order, and silent requests must still produce nothing.

Right now `write` calls `answerTo`, which returns a whole `Frame` by value holding just the payload. If the frame is not `empty()`, `replyReport` wraps it in a second `Frame` with the reply head in front, and `queue` copies that into the ring `answers_`. When the ring is full, `queue` doubles it, copies the old entries oldest first, and calls itself again. So each answer means several full copies of a `REPORT_SIZE` buffer, plus a shift of the payload to make room for the head.

I want to build the answer once, directly in the ring slot it will end up in. `nextSlot` grows the ring if needed and returns the slot after the last queued answer, without counting it as queued. `answerTo` takes that slot, sets `n` to 4 to leave room for the head, appends the payload, and returns whether there is an answer at all. `seal` then writes the head in place, and only after that does `write` increment `queued_`. When there is no answer, the slot is just scratch space that the next write overwrites, so the queue does not change. One consequence is that the pad lengths inside `answerTo` now have to count the 4 head bytes, which means 17 becomes 4 + 17. `Frame` needs an `append` that takes an initializer list, so the constructor can delegate to it, and also an append that takes another frame. `empty()` is no longer used, so it goes. `answerTo` and `seal` become private, but I should still check whether any test calls the old public `answerTo` or `replyReport`.

Growth is the edge case that needs care. It now happens before the answer is built, even when no answer follows, and the mask has to be recomputed after the swap. A test should check that the reports match the old bytes for every request kind, including the lengths after padding. It should also check that several answers queued past the first doubling of the ring come out in order, and that an unanswered request, such as the last-page acknowledgement, adds nothing to the queue.